The keymap reader decides several things with the platform's own case-insensitive string comparison: which section is the key map, and when an entry such as "(unbound)" or "None" means "no binding". The launcher has its own rule for the same comparison. Keymap files should be matched with that one rule everywhere, so the same file reads the same way on every platform and through every part of the program.

Right now the keymap code calls strcasecmp directly in three places. In parse_bindings it skips empty, "(unbound)" and "None" entries. In read_keymap it recognises the "KeyMap" section header. And the exported ieq helper is a null-guarded strcasecmp. strcasecmp is POSIX, so its presence and locale behaviour differ between platforms. The launcher model already provides lps_streq_ci, and I want a single comparison to be the authority. So I will make ieq a thin wrapper that returns lps_streq_ci(a, b) != 0, include launcher/launcher_model.h, and route the two internal call sites through ieq, leaving no direct strcasecmp in the file.

The old ieq returned false when either pointer was null. I need to check that lps_streq_ci treats a null argument the same way before I drop the explicit a && b guard; if it does not, I keep the guard. ieq is defined below the anonymous namespace that now calls it, so it has to be declared earlier, probably in input/host_input.h; that needs a look. Tests should pin down the following. A "[keymap]" header in any case is taken as the key map section. "NONE" and "(UNBOUND)" entries bind nothing. ieq with a null argument is false.